Two places read the process's cgroup memberships, and each splits /proc/self/cgroup lines by hand. One sizes key-generation memory from cgroup memory limits; the other bounds thread room by pids limits. Both have their own copy of the "id:controllers:path" splitting, including the care needed for colons inside the path and for spotting the cgroup v2 entry. The copies can drift apart, and a fix in one would miss the other. Both callers should read memberships the same way, with one shared and tested understanding of the format.

Right now cgroup_available_memory walks the file text line by line. It finds the first two colons and skips any line that lacks them. It treats id "0" with an empty controller list as the unified v2 hierarchy, and there it reads memory.max, memory.current and inactive_file under sys/fs/cgroup. Otherwise it splits the controllers on commas, and if "memory" is among them it reads the v1 limit_in_bytes and usage_in_bytes files under sys/fs/cgroup/memory. add_cgroup_bound in thread_room does the same splitting again. It checks for "pids" with a comma-padded find. The logic is the same in both, written twice.

I want one parser in lib_utils, next to thread_room, that turns the text into memberships. Each membership has a path, a unified flag and has_controller(name). Both callers then keep only their own policy: which files to read for which hierarchy. Another option would be to make one caller use the other's internals. A small parsing unit is cleaner, and the prover already depends on lib_utils. thread_room reads from an ifstream, so it has to slurp the whole stream into a string first, using istreambuf_iterator.

The parser has to keep the current behaviour exactly. A line with fewer than two colons is skipped. The path keeps any later colons. The unified flag means id "0" with no controllers. has_controller matches whole comma-separated names, not substrings. Tests should cover a v2-only file, a mixed v1 file where the controller sits in the middle of the list, a malformed line, a path that contains colons, and a name like "memory" that must not match something like "memory_x".